The stock movements window cuts off the "Açıklama" column. That column is what tells the user which rows "SAYIM SİL" will remove. A count adjustment's description should show in full, and the window should still fit on a 1024x768 screen. The columns that hold figures should stay narrow so that the remaining width goes to the description. A test should confirm that the description cell of a count-adjustment row is wide enough for its text and sits fully inside the visible grid.

Right now the constructor sets the widths of columns 0 and 1 (90 and 40) and turns on stretch-last-section before the grid has any columns. m_sorgu only gets its query in ac(), and that model reset probably discards the widths we set. The last section that stretches is also not necessarily "Açıklama", because ac() hides every column from kGorunen onward. So the description ends up with whatever width is left over. The starting size of 860x520 leaves little room anyway.

I'll set the widths in ac(), after m_sorgu->ac() and after the hidden columns are set. At that point the header has its sections and the widths will stay. I'll turn off stretch-last-section. Columns 0–5 get Interactive mode and fixed narrow widths (86, 36, 78, 82, 82, 86), and column 6 gets Stretch so the description takes all the remaining space. Making column 6 the one that stretches directly is more reliable than counting on it being the last visible section. I'll also enlarge the window to 920x540, which still fits inside 1024x768 and gives the stretched column room for the count-adjustment text. I could compute widths from font metrics, as the sales search form does, but these are short figures, so fixed values are enough. This assumes column 6 is the description and that there are at least seven visible columns, so the kolonlar() order needs a check.

The test should create a product with one count-adjustment movement that uses TStokHarForm::sayimAciklamasi(), then open and show the form. It should check that the window fits in 1024x768 and that column 6 is at least the text's horizontal advance plus some padding. It should also check that the visual rect of the first row's cell in column 6 lies inside the viewport, so no horizontal scrolling hides it.